The end-to-end setup tests always pack the sample library into the wizard built alongside them. That means the shipped 32-bit wizard is never exercised. I want a run to be able to point at a different wizard program, such as the shipped 32-bit build. The tests' registry checks must then still find the installer's remembered destinations wherever that wizard keeps them.

Today BuildSampleSetup takes its stub straight from the compile-time QRV_SETUP_STUB. The installer's registry key is hard-coded in several places: kInstallerKey for ResetWorld's DeleteTree, a direct RegistryKey::Create in SetupProgram::RememberDestination, and InstallerValue reading HKLM\SOFTWARE\Quorvane\QRVComps. A 32-bit wizard on 64-bit Windows keeps its key in the 32-bit registry view, so these native-view accesses would miss it. I'll let an environment variable named QRV_SETUP_STUB choose the wizard, holding a Windows path, and fall back to the built one when it is unset or empty. I'll also add a way to tell whether that program is 32-bit. I'll decide that by reading its PE header rather than trusting a separate setting, so the bitness can't disagree with the file. The function reads the e_lfanew offset at 0x3c and checks for machine 0x014c. It must guard short files: under 0x40 bytes, or a header offset beyond the image, means "not 32-bit". The result is cached in a static.

Every installer-key access moves into a shared InstallerKey.h. That covers the delete, the read and the write, so each can pick the right view from SetupStubIs32Bit instead of repeating the path. UserValue keeps reading HKCU directly, inlined now that the shared helper is gone. A test run with the variable pointed at the 32-bit build should pin down that remembered destinations are written, read and reset in the same view the wizard uses.